A stored time entry or expense can be sent to the service twice. The bulk upload picks its rows when the run begins, and the daily log and expenses window each read a row earlier than they send it. Another window may have sent the row in between. Every sender should look at the row as it is stored at the moment of sending. It should send what is stored then, and never send again a row the service has already accepted.

At present the bulk upload's SendRows builds each request from the row it loaded through LoadUnsentDaily or LoadUnsentExpenses at the start of the run. The expenses window reads the row with ReadExpense and assembles the UnsentExpense itself, using GetTaskProjectID and UploadValuesOf. Each sender therefore re-reads the row in its own way or not at all, and the bulk run never re-checks cChk. I want one shared step in modDBchr, PrepareUpload, that every sender calls just before its request. It takes the row's id, reads the row fresh, and returns the stored row with a verdict: Send with its built request, Accepted, or AmountUnread for an expense whose stored amount cannot be read with certainty. I prefer this over adding another ad-hoc cChk check in each window, because those checks would drift apart.

Error handling needs care. ErrNoEntry or ErrExpenseMissing means the row is gone, so the bulk run just passes over it. Any other error stops that kind and logs the description. An already-accepted row is logged and skipped. For the expense select, I'll share one query between the loader and the single-row read so both build the same values. Tests should cover three cases: a row marked cChk = 1 after the run began is not resent, a deleted row is skipped quietly, and a read failure stops the run.